A key pressed while the window loop is asleep sometimes reaches its hook a whole frame late. This happens when the server answers a present quickly enough that its acknowledgement is already sitting in the X library's queue after the present's flush. Input that arrived during the sleep should always be handled before the next tick, whatever the queue already holds. An end-to-end test should show that the key lands in the tick it belongs to.

Today the loop in OWindow::run takes XPending(d) once as a count and then calls XNextEvent while XEventsQueued(d, QueuedAlready) stays positive. Xlib only reads the connection when its queue is empty. If the last present's flush already queued the server's completion, XPending returns that queued count without reading the socket. A key that came during the sleep then stays unread until the next pass. The fix I want is to drain what is already queued first, counted with QueuedAlready, and then call XPending, which now finds the queue empty and reads the connection. The exception is when a handler's round trip has just read the socket. I keep the per-event QueuedAlready check because a handler may pull events itself and the loop must never block. Looping XPending until it returns zero would also work, but it could keep reading as new input streams in, and one extra read is all that is needed. The comments in the loop, the file header and the doc on the key's road need to say this. The wake_floor benchmark should also model the extra read after the sleep.

The test has to set up the race on purpose. On the release of 'q', the probe's next tick presents, calls XSync so the completion is queued, prints the tick and the queued count, and then polls the descriptor until the next key arrives. The test checks that at least one event is queued, taps 'z', and expects the first 'z' tick to equal the tick it was waiting at.